The command setups name their `TableAndFigure` local `places`, which does not say what it is. It writes the table and the figure, so the name makes the command code harder to read. Rename the local to something clearer, the same way in every command, with no change in behaviour.

In every command action, a `clonal::cli::TableAndFigure` is built from the terminal, the common options, the figure option and the input files, and then `write` is called on it with a table and, in all but one call, a lambda that builds the figure. The local is called `places`. That name hints at file locations, but the object owns the whole write of both outputs. `outputs` says what it is. Changing the type's name would be the larger fix, but the type is shared and the mismatch is only at the use sites, so renaming the variable is enough.

The rename is purely local. Constructor arguments and the `write` calls stay the same. Where the name gets longer, the continuation lines need realigning, and in one case a `write` call has to wrap. I'll apply it to every command, including the amova helper `run_designed`, which also calls `places.write`; that name probably reaches it from somewhere and I need to check where. No new test is needed, since existing command tests already cover the output and building everything confirms that no `places` reference is left.